The RelaxedAtomic class template doesn't match the project's formatting conventions. Its opening brace sits on its own line, and its constructors cram the initializer list and an empty body onto one line. It should be reformatted to the house style so diffs and reviews stay consistent, with behaviour unchanged.

RelaxedAtomic wraps a value with relaxed load and store. Its default-value constructor and its copy constructor, which copies via other.load(), are each written as a single line with the member initializer and an empty body together. The class's opening brace also sits on a separate line. That layout probably comes from hand-editing rather than the formatter the rest of the code uses. This is purely cosmetic. I put the class brace on the same line as the declaration, move each constructor's initializer list to its own indented line starting with the colon, and give the empty body its own brace lines.

The semantics must not shift. The constructors stay noexcept and keep the same parameter defaults and initializers, and the copy assignment operator keeps storing other.load(). No test needs to change. An ordinary build is the check, and re-running the formatter should leave the file untouched.